Writing an INI value has three faults. Writing a value with blanks at an end again and again keeps changing the file. A last line ending in a lone CR gets a doubled line end. A key or section name ending in half a GBK character swallows the "=" or "]" after it. Writes should be stable and read back correctly.

Today WriteIniValue replaces an existing value in place but keeps the blanks around the old value. When the new value brings its own leading or trailing blanks, they stack on top of the old ones, so writing the same value again keeps altering the file. I want the value's own blanks to take the place of the old blanks at that end only, and to keep the old blanks where the value has none. Stripping every old blank would also be stable, but it would break the promise that every other byte stays as it was.

For a last line without a line end, the code adds CR LF. If the text ends in a lone CR, that CR already reads as a line end, so I will add only LF and turn it into CR LF. In Writable I will also refuse a section or key where EndsInsideCharacter is true. The header comment needs all three rules. Tests should show that repeated writes give the same bytes, cover both lone-CR cases, and check that names ending in "\x81" are refused.